Opening the program with a file takes longer than it should before the first window appears. Some of that time goes into one-off, once-per-process setup: loading image plugins, measuring the application font, and loading name collation rules. That work waits until the window first needs it, and it lands in series on the path to showing the window. When files are handed over at launch, the window should appear sooner. Starting without files should behave as it does today.

Today start() cleans the temporary folder, calls openHandedOver(files), and then recovers interrupted in-place copies. Libraries that initialise once per process or per thread do that work the first time the window touches them. Guessing a picture's format makes Qt load every image plugin, and styles do this too for their standard icons. The first font metrics and the first use of texelforgekit::NameRanks also pay their setup then. While a handed-over file is being read, the main thread mostly waits, so I can overlap these costs with that wait.

The plugin scan does not depend on the thread, so I push QImageReader::supportedImageFormats() onto QThreadPool::globalInstance() just before openHandedOver. The font and the collation rules are per-thread or tied to the GUI thread, so I warm them on this thread right after openHandedOver returns. That is probably while the file is still being read. I measure a short string with QFontMetrics and rank two tiny names. Both calls are guarded by !files.empty(), so a start with no files does nothing new.

This needs NameRanks' header plus QFontMetrics, QImageReader, QThreadPool and <string>. Separately, the app icon now reads its PNGs with format detection off, so it no longer triggers the plugin scan itself. A test could check that a start with no files skips both preparations. Timing is better watched by measurement than asserted.